The fuel-per-100-km and fuel-per-hour analytics can come out wrong depending on how a vehicle's counters are stored. The calculation always reads fuel and mileage as floating-point values and engine work time as an integer, whatever kind of value each counter actually holds. A vehicle whose odometer reports whole numbers, or whose work-time counter reports fractions, gets a wrong consumption figure. Both figures should use the real value of each counter's difference over the period, whichever numeric kind it holds, so consumption reports are right for every vehicle.

Right now `fuelPer100Km` and `fuelPerHour` each repeat the same steps twice. They build a differential, total-valued sub-variable for one counter source with `makeSubVariable` and `subDescriptor`, call `recompute`, and return early if `firstPoint` finds nothing. Then each reads the value with a fixed accessor. Fuel and mileage are read with `toFloat()` and work time with `toInt()`. The `valueKind()` of the sub-variable is never checked, so if a counter is stored as the other kind, the accessor probably returns something meaningless and the quotient is wrong.

I want one private helper that takes a counter source and gives back that counter's total over the period and the time of its first point. It returns false when there is no point. Inside, it checks `valueKind()` against `KindFloat` and reads `toFloat()` or `toInt()` to match, widening either to double. Each of the two figures then makes two calls joined with `&&`, so the second counter is only built when the first produced a point. That keeps the early-exit behaviour the separate returns gave before. I prefer this to adding another kind check at each of the four call sites. The same "differences, not readings" reasoning applies to every counter, so its comment belongs in one place, and the helper is the natural spot for it. The header gains a matching private declaration.

What stays the same: fuel per 100 km is still stamped with the fuel point's time, and fuel per hour with the work-time point's time. Work time is still treated as seconds and divided by 3600. The arithmetic is unchanged apart from where the operands come from, now plain doubles. The period arguments and `serial()` are passed through unchanged. A zero distance or zero work time still reaches the division as it did before, and that probably needs a separate look rather than being folded into this fix.

Tests should pin down both kinds for each source. A mileage counter of integer kind and one of float kind over the same period should give the same litres per 100 km. The same should hold for work time as float or integer. When either counter has no point in the period, nothing should be stored. The stored timestamp should stay the fuel time for the per-100-km figure and the work time for the per-hour figure.